Tests and benchmarks have no way to see what a progress window displays. They cannot tell which caption, percentage and text were shown, or how often. This makes progress reporting hard to check and leaves long operations hard to time in benchmarks. They need a way to follow each update as it is shown.

Today ProgressWindow::Show records the percentage in shown_, sets the bar's value and sets the label's text, then returns true. None of that can be seen from outside without reaching into the window's controls. The class already has a test hook in SetBatchBudgetMs. It is static, keeps a function-local static value and hands back the old value through std::exchange, so tests can restore it. I'll follow the same pattern: a static std::function observer that takes the caption, the percent and the text, plus SetObserver, which returns the observer it replaces. Making it static, rather than a member set on each window, lets a test or benchmark watch windows it never constructs.

The call goes at the end of Show, after the controls are updated. It passes window_.Title(), so callers can tell apart several progress operations. Any early return Show makes before that point will not reach the observer, which I think is right because nothing new is shown. An empty observer has to be tested before it is called. A test should install an observer, drive a progress operation, check the caption, percentages and texts it receives, and confirm that the replaced observer comes back.